Working out which names are already taken in a folder rebuilds that folder's original file names with its own inline scan of the source runs. Other checks probably need the same set. I want a single shared way to get it, so the collision checks cannot drift apart.

Right now the name-set builder first adds the new names of items that belong to the folder. It then turns `folder.encoded` into a QString and walks every entry in `m_sourceRuns`, skipping those whose key differs. For each match it takes rows from `firstRow` up to the next run's `firstRow`, or up to `m_count` for the last run, and inserts `nameKey(folder, fileName())` for each. That range and bounds logic is easy to get subtly wrong, and other places that ask "what did this folder originally contain" probably repeat it. So I'll move it into one helper that returns the keyed set and just unite it into `names` here.

The helper has to keep the exact behaviour: the same end-of-range rule for the final run, every run whose key matches (not only the first), and the same `nameKey` folding. Otherwise collision results change. Any other code doing this scan by hand still needs a look, so it can call the helper too.

A test should cover three cases. A rename onto an untouched sibling's name must still count as a clash. The clash must be found when that sibling sits in the last run. It must also be found when a folder's files are split across runs that are not next to each other.